Loading a rich text file reserves memory for the largest allowed file, even when the file is tiny, so a memory-constrained process fails to read ordinary small files. Saving fails outright in a folder that forbids creating new files, even though the existing file there is still writable. Both should work, and an oversized file should still be reported as too large.

Today `LoadFile` checks `file.size()` against `maxFileSize` and then calls `file.read(maxFileSize + 1)`. `read(n)` allocates n bytes up front, so every load reserves the whole limit. Under a tight memory limit a small file cannot be read. I will take the size once, read exactly that many bytes, and, if the file is not yet at its end (it grew after the size was taken), append `readAll()`. The size check stays after the read. There is another problem: when the read returned more than `maxFileSize`, the current code reports `file.errorString()`, which describes no real error. So I split the checks: a device error reports `errorString()`, and too many bytes reports "The file is too large."

`SaveFile` uses `QSaveFile`, which writes a temporary file next to the target and then renames it. In a folder without write permission that temporary file cannot be created, and the save fails. Enabling `setDirectWriteFallback(true)` keeps the atomic path when it can be used and otherwise writes the existing file in place. Tests should cover two cases. The first is a save-then-load into a folder chmod'ed 0555. For root this needs CAP_DAC_OVERRIDE dropped, or the folder will not stop it. The second is a load under a lowered RLIMIT_DATA.